The generated-normal caching test and the test for too few given normals cover two halves of one story, but no test joins them. Today nothing checks that a shape whose given normals fall short of PER_VERTEX keeps generated normals that follow coordinate edits and crease-angle changes. Nothing checks either that, after several rounds of cached generated normals, switching the binding to PER_FACE makes the given normals take over. I want one test that walks through this whole sequence, with no debug errors, so a stale cached normal cannot go unnoticed.

Right now GeneratedNormalsFollowChangesOnly builds a bare hinge: shape hints with counterclockwise ordering and crease angle 0, hinge(0.3f) coordinates, and an indexed face set. It checks the second face's normal, then edits point 3 in place through startEditing, and the cached normals must not be reused. It then changes the crease angle and expects (0, 0, 1) again on the first triangle when the angle goes back to 0. TooFewGivenNormalsAreGeneratedInstead sets up two given normals with PER_VERTEX binding on the same six-vertex hinge. It checks that normals are generated anyway, with an empty DebugErrorRecorder, and then that PER_FACE makes the given (1, 0, 0) appear. Each test traverses the scene only under its own conditions, so a cache kept across edits made while given normals are present is never exercised.

I am folding the second test into the first. The two given normals and the PER_VERTEX SoNormalBinding go in before the hints, coordinates and shape, so the whole edit-and-crease sequence runs with given-but-insufficient normals in the state. The recorder is created before the first traversal, and I assert it stays empty right after the first normal check. That proves the fallback to generation reports no error. The separate test goes away because its first assertion, (0, 0, 1) at crease angle 0, is already part of the merged sequence. I am not simply adding a binding switch to the old test without the given normals. That would test nothing, because PER_FACE with no normals in the state would still generate.

The ending is the important part. After the normals have been regenerated several times and cached, setting the binding to PER_FACE must yield exactly (1, 0, 0), compared with equality rather than a tolerance. That pins down that a change of binding alone invalidates whatever generated normals were cached, and that the two given normals then count as enough.